The main window's field captions, units and group layouts are currently scattered through the window code. Each field gets a hand-written label. Each list frame takes an inline list of caption and field pairs. Units are picked out of the end of each tool-tip text. The small plain-field windows then repeat the same captions again. Captions and units drift apart from the model's own description of its fields. Wanted: every form in the shell takes its captions, units and grouping from one shared description of the fields, so the main tabs and the small windows stay consistent.

Today `MainWindow::AddField` takes a caption string from its caller. It decides whether to show a unit label by running `UnitOf` over the tool-tip text, which cuts out a trailing parenthesised word of at most 8 characters. `Frame` and `ListFrame` take `initializer_list`s of caption/field pairs, plus a count label, a caption and an optional sign kind. The concrete, reinforcing and steel tabs each have their own builder. This works only as long as every tool-tip ends in the right format. The pairs are duplicated wherever the same fields appear, and the control-parameters window is a bare `FieldWindow`.

I want the field table to be the single source of truth. `AddField(form, field)` reads its caption from `DescriptorOf(field).caption`. It shows a unit label when the descriptor's `unit` isn't `UnitKind::None`, and it fills that label through `UnitLabel` instead of parsing the tip. Because callers never used the returned `QLineEdit*`, it can return void. `Frame` then only needs the `RecordList`, and `ListFrame` only needs a `FieldGroup`; everything else comes from the group descriptor. The three list tabs collapse into one `ListsTab(MainTab)`, and a `Tab(MainTab)` dispatcher selects among them. I keep explicit builders for criteria, loads and stress-strain, which don't fit the list pattern. The control window becomes its own `ControlParametersWindow`, so its forward declaration and member type change. The source file's includes change too, because the member windows now live in separate headers.

Edge cases: fields whose unit depends on the model's unit system must still update their unit text on refresh, and `ShowField` covers that. A group with an empty caption should not produce a heading. Tests should pin each main-tab field's caption and unit label against the descriptor table, under both unit systems. They should also check that the list frames contain exactly the fields of their group, in table order.